The flanger's Sweep loop still handles its stereo channels by hand. It indexes inputs[0][i] and inputs[1][i] directly and writes outputs[0][i] and outputs[1][i] itself. The chorus, drive and graphic EQ processors are being moved onto one shared per-frame stereo walk. The flanger should go the same way so that every effect runs its block the same way, and the per-frame stereo loop is kept in one place. Audio output must stay exactly as it is.

Today CORVFlangerBase::Sweep runs a plain index loop over frameCount. On each frame it reads each LFO's value (ArcValue for left, Ramp for right) and then steps it. It taps both delay lines at the depth-scaled offsets and splits each input sample into bands. It writes the regenerated high band back into the lines at cursor.writeIndex, with FlushToZero applied. It then writes the flushed dry, low and wet mix straight into the output buffers and advances the cursor. The only channel-specific plumbing is the raw buffer indexing, and that is exactly what the sibling effects are now routing through ForEachFrame from ChannelStages.h, so I'll include that header and turn the body into a lambda taking the left and right samples and returning a StereoFrame.

Order matters most here. The line writes have to happen before cursor.Advance(), as they do now. The output values only depend on the local bands and taps, so returning them after the advance is equivalent. The LFO copies, cursor and line pointers are captured by reference, so the copy-back to leftLfo, rightLfo and lines.cursor after the walk still sees the advanced state. Both FlushToZero calls on the outputs and the lines must stay, because the feedback path decays into subnormals. I could leave the explicit loop, but then the flanger would be the odd one out. A test should check that the output and the line state stay sample-identical to the old loop, including across block boundaries and with silent input after a loud signal.